The game can only be played with the mouse. Apart from typing a name, Backspace and Enter in the name question, and Alt+Enter for full screen, the keyboard does nothing. Players want to play a whole game from the keyboard: move a visible cursor around the board with the arrow keys, wrapping at the edges; select and move balls with Space or Enter; deselect with Escape; ask for a hint with H. F2 should start a new game, Escape should exit when nothing is selected, and Y, N or Escape should answer yes/no questions. Mouse use must keep working and take over again as soon as the mouse is moved or clicked.

Today FormKeyDown handles very little. While the name question is open it deals with Backspace and Enter. It also toggles full screen on Alt+Enter when no dialog is open, and ignores every other key. The board only ever learns where the player is pointing through values_.MouseX and MouseY, which FormMouseMove overwrites on every move event. It acts through ports_.BoardClick, which reads values_.MouseButton. So anything the keyboard does on the board has to feed that same pointer state. I don't want to teach the board a second input path.

My plan is to keep a keyboard cursor as a cell (keyCursorX_, keyCursorY_) plus a shown flag. Whenever it is shown, I aim MouseX/MouseY at the centre of that cell using CellCentreX/Y. A key press then becomes a click at the cursor. I save MouseButton, set it to left or right, call BoardClick, and restore the saved value so a held mouse button isn't lost. Drawing the cursor belongs to the board, so the shell only tells it through a new ShellPorts::ShowKeyCursor. BoardHasSelection and ShowHint also become ports. All three need to go on TForm1, the board test ports and RecordingPorts.

The awkward part is the handover back to the mouse. Move events can probably arrive while the pointer is still, for example when the window repaints. If FormMouseMove kept writing MouseX/Y, the cursor would jump back to the pointer. So I track the pointer's own last frame position in pointerX_/pointerY_. If the cursor is shown and the position hasn't changed, I leave the pointer state aimed at the cursor. Real movement hides the cursor and restores mouse control. A mouse press while the cursor is shown should act where the pointer actually is, so FormMouseDown first hides the cursor and copies pointerX_/Y_ back into MouseX/Y.

Key routing has a few rules. The name question keeps its own keys and swallows everything else. Alt+Enter returns early so Enter never also counts as a board click. When a dialog is open, Y answers yes, and N or Escape answers no. Otherwise F2 means new game. Escape exits unless the game screen has a ball selected, in which case it becomes a right click that deselects. The arrows, Space/Enter and H only apply on the game screen. The first arrow press only reveals the cursor where it already is. Wrapping uses (pos + d + size) % size so negative steps work. Space/Enter on a hidden cursor also just reveals it, so the player sees the target cell before anything happens.

When a game starts or is resumed with Yes, the cursor should go back to the centre cell. StartNewGame and the Yes path in AnswerYes call a re-centre. That only re-aims the pointer if the cursor is already shown, so a mouse player's hover isn't moved.

Tests should pin down several things. The first arrow press emits ShowKeyCursor(1) without moving the cursor. Left from column 0 wraps to the last column. Enter clicks at the cursor's cell centre with the left button, and MouseButton is restored afterwards. Escape with a selection gives a right-button BoardClick rather than Exit, and without a selection runs Exit. A repeated move event at the same position keeps the cursor shown, while a real move hides it and restores the mouse coordinates. A mouse down while the cursor is shown acts at the pointer. Keys typed during the name question don't reach the board.